The SAP export stages infotype 2001 (absence) and infotype 2010 (hours) rows from the same period records. Each branch spells out the same shared fields separately: client, personnel number, name, the shortened wage type, the start date and the recalculation mark. Any fix to one branch has to be copied by hand into the other, so the two can drift apart without anyone noticing. I want the shared fields to be filled in one place, with identical staged output for both tables. The row structs' field declarations also use inconsistent initialisers, and I want those cleaned up too.

Today, in InfotypeStaging, once the absence code is looked up, a local `mark` becomes "X" when `r.rre == kRecalculation` and " " otherwise. Then one of two branches runs. When the code is non-empty and not "0", an Absence is staged with designated initialisers for mnd, pnr, nam, lna, von, bis and hnd. Otherwise, when `r.minutes != 0`, an Hours is staged with mnd, pnr, nam, lna, von, std and hnd. Six of those assignments are the same in both branches: `client_`, `r.upn`, `nameOf(r.upn)`, `leadingCharacters(r.lna, kWageTypeWidth)`, `dateText(r.von)` and the mark. Only `bis` and `std` differ.

The two structs do not share a base, and Absence does not even declare the same fields as Hours. So I plan a small private member template, `infotypeRow<Row>`, that default-constructs a Row, sets the six shared fields by name and returns it. Each branch then sets its one extra field and stages the result. Setting fields by name works for any struct that has those members, regardless of order, and it keeps `art` at its default of "2010" or "2001". A common base struct would change the field order the stage call probably relies on, and I don't want to touch the table mapping. A free function would not be able to reach `client_` or `nameOf`, so a member is the right place.

Moving the mark computation into the helper is fine. It only reads `r.rre`, so it gives the same value in both branches. `nameOf` is still called once per staged row, as before, and it caches per employee, so nothing changes in how often the name is read. The branch conditions and the `factor != 0 ? factor : 1` multiplier stay exactly as they are.

With designated initialisers gone, the stray `{}` on btr, hnd and fil in Hours and on uzv, uzb and fil in Absence add nothing. A std::string default-constructs empty either way, so I will drop them so that the declarations read uniformly. While I'm nearby, the empty validator lambda passed to `writeInfotype<Absence>` could use a short comment explaining that no field of an absence line refuses its value. That comment changes nothing at runtime.

For tests, I want to pin down that the staged rows are field-for-field the same as before. An absence record should carry art "2001", the wage type cut to kWageTypeWidth characters, formatted von and bis, and hnd "X" only for recalculation records. An hours record should carry art "2010" and std scaled by the factor, or by 1 when the factor is zero. Fields that are never set, such as uzv, uzb, btr and fil, should stay empty.